When a woman has two Pap results reported on the same day, the safety-net list chooses her latest result by result number alone. A repeat smear can be entered under a smaller number than an older one, so the list can judge her on the wrong result. It may drop a woman whose newest smear is abnormal, or list one whose newest smear is normal. On a shared report date, the result from the later smear should count as her latest, whatever its number. A smear with no date should rank older than any dated smear. The result number should decide only when the smear dates match too. The on-screen list and the safety-net count must agree.

Today the safety net settles a woman's latest result by report date and, when two results share that date, by the higher result number. The fixture's woman L tests exactly that: two results on one report date, the higher number (normal) wins, so she is not listed. That rule is wrong when a repeat smear gets its result number before an older smear's result is keyed in. Both reports then land on the same day, and the number no longer tells which smear is newer. The smear date, OBTAIN_DATE on pap_tran, does tell, so it should decide before the number does.

The order I want is report date first, then smear date, then result number as the last tie-break. I am not replacing the report date with the smear date outright. The "latest result" has always been keyed on reporting, and the existing cases (K, for instance, with different report dates) should keep their meaning. A missing OBTAIN_DATE needs an explicit rule. I'll treat it as older than any dated smear, so an undated entry can never outrank a dated one. The query probably has to sort NULLs first in that position on whichever databases we run on. I still need to check whether the ordering lives in one shared place or is written separately in SafetyNetFormLogic and SafetyNetCount. Both must change together, because the test checks that the form's row count and SafetyNetCount::count agree.

In the test fixture, the Result struct gets a per-result field: how many days before the report the smear was taken. It defaults to 14, which keeps every existing woman exactly as she is now. A negative value means no smear date, and then OBTAIN_DATE is stored as a null QVariant instead of a date string. Because the old call sites keep the default, woman L now has one report date and one smear date. Her comment should say so, since she is now the case where the number still decides.

The new test adds three women at unit H3, all with both results reported at day(150), and runs with criteria {90, {}, {}, "H3"}. O's abnormal R1 comes from a smear 20 days before the report, while her normal R2 comes from one 60 days before. R1 is therefore the later smear despite its smaller number, and she must be listed on O-R1. P has an abnormal R1 with a smear date and a normal R2 with a larger number but no smear date. The undated one counts as older, so she is listed on P-R1. Q is the mirror of O: her later smear is normal, so she is not listed. This guards against an implementation that simply prefers abnormal results.

The test pins down the list order as O then P, the TR_NO of each listed row (so the row shown is the chosen result, not merely the woman), and a count of 2 from SafetyNetCount. Together with K and L, this covers all three levels of the ordering and the null case. Keeping every woman at H3 isolates them from the fixture's other women.

The edge case left to watch is two results with the same report date, the same smear date and, in practice, no number difference worth trusting. The result number stays the final tie-break there, as before. I'll also check that a null OBTAIN_DATE cannot knock the woman out of the query altogether, for example through a join or a filter on the smear date. P would catch that, since she must still be listed.